The calculation writes its results back into questionnaire edits: the pressure fields, the oil density text, the flow unit and reference density, the cold dimensions and the design dp. Once those edits react to changes, each write-back looks like a user edit. It re-runs handlers, and they may re-parse rounded text over the precise values. Writes made by the program should only display the value.

Today CalculationControls holds plain TEdit references for abstryckantal, abstryckmaxantal, abstrycksort, rbg, maxflowsort, maxflownormaldens, Dstorkallmm, dkallmm, hkallmm, difftryckmaxantal and difftryckmaxsort. A calculation writing to them probably goes through TEdit::SetText, which fires OnChange. Most of those edits are now getting OnChange handlers such as DstorkallmmChange, abstrycksortChange and maxflowsortchange. A write-back would then re-enter those handlers. For the diameter, that means re-reading the rounded display as if the user had typed it, losing precision and possibly starting another update.

TEdit now has ShowText. It sets the text, clamps the selection and calls Changed(), but does not fire OnChange. I want these members held as ShownEdit, so the calculation cannot reach the event-firing setter by accident. Asking every call site to remember ShowText would be easy to break. Code that reads Text() or calls SetFocus through these members still needs to compile, so the wrapper's surface needs a look. The labels, grid and paint box stay references. PipeDiameterFromEntry separately ignores text that only displays PipeDiameterColdMm. A test should check that a calculation writing Dstorkallmm or maxflowsort fires no OnChange, and that the stored diameter keeps its unrounded value.